The mix path reads every frame of the song and of each stem through the general lock-free per-sample read, even when the audio is fully in memory. With up to 16 stems this per-sample overhead lands on the audio thread. In-memory audio should be read directly, while streamed records keep working through their page cache.

Today gatherSources stores a raw AudioFileData pointer for the song and for each audible stem in MixSources. readInterpolatedStereo then calls readSampleLockFree for every tap it has to fetch. That call has to handle streamed file records and their page cache, so an ordinary in-memory record pays that generality on every frame of every stem. I want a small value type built once per block, in gatherSources. It captures the record plus direct left and right pointers when the data is not a file record and both vectors hold at least numSamples. It falls back to readSampleLockFree otherwise. I'm not adding a fast path inside AudioFileData itself, because the decision would still be remade per sample.

The semantics must match: frames outside 0..frames read as silence and succeed, and streamed misses still return false. The renderer's null check moves to song.record. A test should compare an in-memory and a streamed record, including out-of-range frames, and check that a vector shorter than numSamples falls back.